When the last search iteration fails high or low, the root line's second slot holds a bound marker rather than a move. The engine then reports no ponder move at all. The ponder reply from the last exact iteration should still be offered, but only if that iteration's best move is the one being played.

Right now rootPonderMove reads PvRows[RootPly][1] and returns it only if is_real_move accepts it. Otherwise it returns 0. After a failed iteration, that slot holds MarkUpperBound or MarkLowerBound, so pondering is lost exactly when the search is unstable. PrevPv probably keeps the line from the last exact iteration, with the reply at PrevPv[RootPly + 1]. So I fall back to that reply only when the slot holds one of the two bound markers, PvRows[RootPly][0] equals PrevPv[RootPly], and the stored reply is itself a real move. Other marks, such as MarkFifty, still yield 0. I don't fall back whenever the slot isn't a real move, because those marks mean the line genuinely ends there.

The test needs to cover three cases. A normal two-move line returns its reply. A line marked MarkUpperBound with a matching PrevPv returns the old reply. When PrevPv's best move differs, for example d2d4 against a played e2e4, the result is 0.